When readUtf8Source is given a random-access device whose position is not at the start, it goes wrong. It sizes its buffer from the whole device, and its fallback path rereads from offset zero. The result then contains bytes the caller already consumed. The function should return only the text from the current position onward, on every path.

Right now readUtf8Source takes device.size() as the number of bytes to read. It uses device.readAll() directly for sequential devices or when that size is not positive. After the piece-by-piece read, it checks whether the input was whole and whether the total matched the size. If not, or if one more byte can still be read, it seeks to 0 and decodes readAll(). A caller that already read a prefix, say a header, is hurt in two ways. First, total never equals size, because size counts bytes behind the position, so it always falls back. Second, the fallback seeks to 0 and re-decodes the consumed prefix.

The fix is to record device.pos() at entry. I measure size as the remainder after that position and seek back to it instead of 0. Rejecting devices with a nonzero position would be needlessly strict. The test should seek to 1 and expect the decoding of the bytes after the first, for every piece size and for both join settings. This covers the direct path and the fallback.